The round-trip test for stored scores checks single index and item reads and a member's whole item row, but never a member's whole index row. So a fault in that bulk read, or in how it handles hundredths near the edge of its fast range or a negative zero, would go unnoticed. The test should catch these.

Today scoresComeBackExactly puts one score into a member's row and reads it back through index(member, 12), item(member, 60) and itemScores(member). indexScores(member) is never compared, even though it probably goes through allScores, which has its own handling. For hundredths up to 10.23 it appears to take values from worked-out quotients, and above that it works differently. The existing rows (-2.75, 400.0, 1e300, denormals, infinity) do not sit at that seam. I add rows for 10.23 and 10.24, the last value inside that range and the first outside it. That way an off-by-one at the table's end shows up.

In the loop I compare indexScores(member) against the indices the test built. A plain comparison treats -0.0 and 0.0 as equal, so it cannot catch a sign lost in the bulk path. I therefore also check that std::signbit of element 11 matches the score's sign. Element 11 is the slot that index(member, 12) reads.